Person names are put together from first name (AD) and surname (SOYAD) in many places, each in its own way. A missing part leaves stray spaces, and in SQL a NULL part blanks the whole name. Every screen, report, SQL query and GEDCOM import should build the displayed full name the same way.

In the GEDCOM mapping code, displayName joins AD and SOYAD with a space and trims the result. If the name comes out empty, it falls back to "?" or to the person's xref. Elsewhere, except in RelationGraph::displayName, the same name is built without trimming. The caption screens, PersonCard, KusakCaption and DiagramScreen::calcFields leave a leading or trailing blank when one part is empty. The SQL selects use AD||' '||SOYAD, which gives NULL as soon as either column is NULL. So a parent with only a first name shows no name at all. Each site has its own rule for the same display string.

I'll make one shared header in family/names with a C++ FullName and a FullNameSql(alias) for statements. Every call site will use these instead of patching each one. In displayName, FullName has to return an empty string when both parts are missing, so the "?" and xref fallbacks still fire. It also has to trim like the current expression does. One SQL literal that does not share the helper will inline the same expression: COALESCE both parts, TRIM, then NULLIF to ''. Its output should stay identical to the helper's.

Tests should cover these cases: both parts present, only the first name, only the surname, both empty, and values with surrounding whitespace. For SQL they should check that a NULL surname still yields the first name, and that two missing parts give NULL.